When a database copy runs with errors ignored, any record that the file check flags for holding a date or time out of the calendar is left out of the new file as damaged. Those records are not really broken: every read of them already returns NULL for the bad values, and the rest of their data is sound. Leaving them out loses good data for no reason. Such records should be carried over with NULL in place of the bad values and named in the log. The table should still be reported as a shortfall, with a summary line saying how many records this affected.

Today, in InternalCopyDatabase, each record that DamagedRecordsOfTable returns for a table is handled in one of two ways. Most go into the apart set, are left out of the copy, and are logged with "it is damaged and was left out". Those whose verdict shows they disagree with an index are carried over last instead. A record whose only fault is a date, time or datetime outside 0001-01-01 to 9999-12-31, or a time outside a day, ends up in the first group. The check used to name only the first such value. Now it lists every out-of-calendar value, and reads of the record give NULL for each of them. The update path also keeps index entries in line with the value actually stored. So these records read cleanly, and the copy has no reason to drop them.

My plan is to check r.ValuesReadAsNull before anything else for each damaged record. If it is positive, I count the record in a new read_null counter and log its Why text with "it was carried over with NULL in its place", or "in their places" when there is more than one value. Then I continue, so the record never enters apart or carriedLast and is copied in the normal pass like any other record. I also build the "Table 'X': why" prefix once, so this branch and the existing one share it.

The reason I need a separate count lies in how the per-record lines are logged. They are appended before logged = Log.size() is reset, so they do not make Clean false. Without the count, a table that carried every record would look whole, and nothing would say that some of its values had become NULL. So NoteCopyShortfall gets a ReadAsNull parameter, and "whole" now also requires ReadAsNull == 0. I have to change the declaration and its comment in the header to match.

NoteCopyShortfall also needs a summary line for this case. I considered reusing the "not every value of them could be read" line, but it is vaguer than we can be here. I am adding a branch for all && Clean && ReadAsNull > 0 that says the table was carried over with (all) its kept records, and that N of them hold (or, for one, holds) dates or times out of the calendar, carried over as NULL. This branch comes after the Damaged > 0 branch, so genuine omissions are still reported first. If the copy also logged a read problem, Clean is false, and the generic "not every value" line still applies. Because these records are now carried, kept should reach Held, and "all" stays true.

Edge cases. A record might be both out of calendar and in disagreement with an index. With the early continue, the out-of-calendar handling wins and the record is not moved to the end. I believe the check reports one entry per record, but that still needs a look. The wording must handle one versus many correctly, both in the per-record line ("its place" or "their places") and in the summary ("holds" or "hold"). The record also remains in the old file, which is kept, and the code comment should now say so for both kinds of record.

A test should build a table in which one record holds an out-of-calendar date and another holds two out-of-calendar values, then copy it with IgnoreErrors. It should assert that every record appears in the new file with NULL in those fields, and that the log has a per-record line with the right singular or plural. It should also check that CopyShortfalls holds the table, marked not whole, with the "N of them hold dates or times out of the calendar" summary. A second case should mix in a truly damaged record, to confirm that the damaged-record summary still takes precedence.